When a design is made through the sections path (for example `--topology mfb`), asking for `--curve levels` fails with a usage error saying it is not available yet for that topology. Noise, gain and the other frequency curves already work there. Users want the per-op-amp level curve for these sectioned designs too: one column per op-amp in decibels over frequency, with the last op-amp's column matching the filter's gain curve. It matters because users need to check the output level of each stage, not only the response of the whole filter.

Right now `RunSections` rejects `curve == "levels"` up front with a `CliUsageError`. The other curves are dispatched later, after the circuit model `withOpAmp` is built. The only code that writes the levels CSV is inside `PrintNoiseCurve`. It reads the header count from `circuit.stageCount`, so it is tied to that circuit type and the sections path cannot reuse it.

I'll move the CSV writing into a free function, `PrintLevelsCsv(xs, LevelCurves, out)`. It takes the number of `U<k>_db` columns from `c.gainDb.size()`, so it no longer needs `stageCount`. The existing caller then just passes the result of `ComputeLevelCurves(circuit, model, xs)`. `RunSections` gets its own levels branch, next to noise, that calls `ComputeLevelCurves(withOpAmp, xs)`, and the early refusal goes away. I prefer this to copying the header-and-rows loop into the sections code, because one writer keeps both paths' output format the same. It does assume a `ComputeLevelCurves` overload that takes a sections `CircuitModel` exists or is added, which I still need to confirm.

The test should pin down the user-visible contract on a 5th-order MFB design with gain 10 over 30 points. That design has three op-amps, so the header must be exactly `frequency_hz,U1_db,U2_db,U3_db`. On every row, the last column must equal the gain curve's value to within 1e-9. The row count must also match the gain curve's count, so neither extra nor missing rows slip through. While I'm there, I'll also pin the noise header for the same design: total, R1 through R8, and the en and in sources of each op-amp. That guards against the sources and the op-amp count drifting out of step. Parsing the last field with `strtod` needs `<cstdlib>`.